The two channel tests that feed raw bytes to the game (a partial record that is kept until the rest arrives, and a host that hangs up in the middle of a record) each repeat the same setup: a socket pair, a five-second receive timeout on the game's end, and attaching the channel. The host end is closed by hand at the end of the test, so an assertion that fails earlier leaves that descriptor open. I want shared setup and cleanup that always runs, so these tests stay short and more byte-level cases can be added without copying boilerplate.

Right now both byte-level tests build their own world. Each calls socketpair, sets SO_RCVTIMEO to five seconds on ends[0] so a read that wrongly waits for a full record gives up instead of hanging, attaches a local platform::HostChannel to ends[0], and then writes through ends[1] to play the host. The first test closes ends[1] as its final statement; the second closes it mid-test because the hang-up is the point. The block is identical in both, with the timeout comment only in the first.

The real defect behind the tidying is cleanup. ASSERT_EQ and ASSERT_TRUE return from the test body on failure, so in the partial-record test any failed ASSERT skips close(ends[1]) and the host end stays open for the rest of the run. Even in the hang-up test a failed send assertion skips the close. Duplicating the setup also means the next byte-level test would copy the same lines again and could easily drop the timeout, which is exactly the guard against a stuck read.

A googletest fixture fits better than a helper function returning a pair of descriptors: SetUp can use ASSERT, and TearDown runs whether or not the body bailed out. I'll keep the game's channel as a member, mGame, and the host descriptor as mHost, initialised to -1. SetUp does the socketpair, the timeout on ends[0], attaches mGame to ends[0], and stores ends[1] in mHost; the timeout comment moves there once. TearDown closes mHost only if it is still non-negative. I leave ends[0] to the channel, as the current tests do; it probably owns the descriptor once attached, though that is worth confirming in HostChannel itself rather than adding a second close here.

The edge case is the hang-up test, which must close the host end itself before calling Receive. If it just called close(mHost), TearDown would close the same number again, possibly a descriptor some later code has reused. So right after closing it the test sets mHost to -1, and TearDown's check skips it. Another subtlety: if socketpair fails in SetUp, the ASSERT returns early with mHost still -1, so TearDown does nothing harmful.

Beyond that the test bodies only swap names: ends[1] becomes mHost and game becomes mGame, and the trailing close in the partial-record test disappears because TearDown handles it. The other tests in this part of the file, such as RecordsTravelBothWays and AHungUpHostIsGone, stay plain TEST cases under HostChannel since they don't need byte-level control; only the two that write partial records move into the fixture. Their test names change suite, so anything filtering on the old HostChannel names for these two would need updating, which I expect is nothing.

What the tests pin down doesn't change. The partial-record case sends five bytes, expects two zero-timeout Receive calls to return false, then sends the remainder plus a second record and expects both records in order with their message, wParam and lParam values, followed by a false. The hang-up case sends nine bytes, closes, and expects Receive with a 1000 ms wait to fail, leave record.message at 5 so nothing of the broken record leaks out, and leave IsOpen false.